The Add Border panel still runs its own hand-written event loop. It polls the slider, the white and black buttons, the unit buttons and a separately created Choose button, then redraws the sizes, swatch and preview by hand. The other function panels go through the shared panel runner, so Border behaves and looks slightly apart from them. Its preview and its Done result also cannot be tested without a live window. Border should run through the common runner like the rest, and still give the same sizes, swatch, colour dialog and framed result.

Today `RunBorderPanel` builds a `BorderPanel` object that owns a `FunctionPanel`, the layout table, an optional `BorderSession`, a fitted preview picture and a `LabelButton` for Choose. `Run` lays everything out and loops on `Wait` and `Poll`. In `HandleControls` it reads `WasSliderChanged`, `Pressed` on the white and black records, `PressedUnit` for the units and `choose_->Pressed()`, and it decides for itself which of sizes, swatch and preview to redraw. On Done it ends the display preview. If `session_->Changes()` is false, meaning a width of 0, it returns an empty outcome. Otherwise it fills in the undo name, `size_changes` and an apply lambda calling `AddBorderImage`. All of this duplicates what the panel runner already does for other panels, and none of it can be exercised without a window.

The plan is to split the work. The image logic goes into `BorderPanelSession`, a `PanelSession` that holds the settings, the fitted picture and a framed buffer. It implements `Preview`, `Done` and `Reset`. The panel file then only describes the panel: a `PanelDefinition` with the same shape values (304 by 356, floating, no views, no reset, accept as the done kind, the same y offsets), the border table, and bindings. I considered keeping the class and just routing Done through a session, but the class's whole reason for existing is the hand loop, so it goes entirely.

The bindings need some care. The slider binds to `value` and `SetValue`, with `kMaxValue + 1` steps and the same "Percent" label. White and black are radios over a derived colour kind: 0 for white, 1 for black, 2 for anything else. A chosen custom colour then leaves both unchecked, which matches the old `CheckColourButtons`. Setting kind 2 does nothing. The three unit radios bind to `unit` as an int. Choose stops being a free-standing `LabelButton`. It becomes a push button record inserted into the table before the last entry, which is probably the table's terminator, and `BindButton` supplies its "Choose " label. It sits at y 194 and the swatch moves up to 195/196 to stay aligned. The colour dialog needs the panel's window handle. The bindings are created before the frame exists, so I capture a window id that the `built` hook fills in.

Drawing of the sizes and swatch moves into `refreshed`. It now runs after every change rather than only on selected ones, which is simpler and costs little. The preview moves into the session. There I clamp the centring offsets to zero and return early on an empty fitted picture. I drop the memcpy fast path for the unscaled case, since the per-pixel loop gives the same bytes. The session also guards the fitted size with `max(1, …)` when sizing its `BorderSession`.

Done returns a `PictureChange` with the step name and `size_changes` set, but with no apply when the width is 0. I still need to check that `RunPanel` treats an absent apply as "nothing done", the way the old empty outcome did. The runner now ends the display preview, so the explicit `EndDisplayPreview` calls go away. Reset returns to the initial value, the default colour and pixels. The panel keeps `reset = false`, so Reset matters only if the runner calls it itself.

A test should pin down three things. Done at width 0 gives no apply. At width 3 with black, applying to a 40 by 20 picture gives width 46, a black corner pixel, `size_changes` set and the step "Add Border". Reset brings back the opening value and white. That Reset gives white depends on `Rgb8{}` being white, which the test would confirm.